When the pattern editor is in custom-lane edit mode and the selected lane disappears from every pattern (a new or opened song, or an undo), the editor stays stuck editing a lane that no longer exists. It should fall back to step editing. A lane another channel still holds should stay selected.

Today pattern_body reads lane_mode and custom_lane from ui.memory and uses them as they are. The only place the selection gets reset is the explicit delete path, which empties the maps and selects Trig. When the whole PatternSet is replaced, for a new song, an opened file or an undo, nothing rechecks the stored id, so Custom mode keeps pointing at a lane no pattern holds. I add a query, custom_lane_held, declared beside add_custom_lane and delete_custom_lane. It maps the id through lane_param_from_id and returns false if that mapping fails. Then it scans every channel of every pattern for that lane.

I check across the whole set rather than only the current channel. Switching channels to one without the lane should not throw away the selection while another channel still uses it. Each frame in Custom mode, pattern_body calls the check under the lock. If the lane is not held, it sets the mode to Trig in both the frame and memory and removes custom_lane from memory. The test adds Filter on one channel and views another channel, expecting Custom to remain. It then replaces the set with an empty PatternSet and expects Trig with custom_lane gone.